Today, whether the calculation results are current is a bare public boolean on the app object, `results_valid`. Any code, tests included, can flip it without the visible result rows following along. Validity should be read through, and set by, the same thing that owns showing the results, so the flag and the result display cannot drift apart.

Right now tests check `t.app.results_valid` directly. The shear-key test helper `ShowSomeResults` makes Form11's labels visible and then sets `app.results_valid = true` by hand. That is the drift I want gone: the flag and the shown rows are kept in step only by convention. I plan to put a results object behind `app.results()`. It answers `valid()`, and its `ShowResults()` marks the results current. Any writer then goes through one place. A simpler getter on App would keep the field writable and solve nothing.

This test file only needs its two checks around Form11's `cmd1` to read `results().valid()`: false while the overturning-method prompt is pending, true after a clean calculation. The file-command, calculate and shear-key tests need the same rename. `ShowSomeResults` has to call `ShowResults()`. Whether `valid()` tracks invalidation, such as typing a key dimension, or a file-new, should still be pinned by the existing tests.